When saving a monitor recording fails, the user sees only the generic "Error writing to file" text, with no path and no system reason. They cannot tell whether the cause is a full disk, a permission problem or a missing folder. Failed writes should report the system's reason: the window should show the path and the reason beneath the fixed text, and the command line should print "cannot write PATH: REASON".

Right now SaveMonitorFile sends both its open failure and its commit failure through Failure with kWriteErrorText. The errno that TSafeFileWriter probably holds is thrown away. The CSV/table writer and the pcapng exporter build the same bare result by hand. So the session's Save can only show result.Message, and the CLI prints "path: Error writing to file". I'll add a SystemError field to TMonitorFileResult, plus a WriteFailure helper next to Failure. It records the errno and keeps the fixed message, so the dialog's main text and Code don't change. A WriteFailureText helper formats the CLI line and falls back to Message when SystemError is 0, so a failure with no errno still reads sensibly. Both helpers go outside the anonymous namespace because the export code and the CLI need them. The writer also gets an Error() accessor.

Edge cases: an open failure versus a commit failure must keep their distinct codes, kMonitorFileOpenError and kMonitorFileIoError, since Save branches on the open error. A zero errno must not produce a "Success" reason. The session gets a ShowFileError that picks ShowErrorDetail only when SystemError is set. Tests should check that saving into a missing directory yields the open code with a nonzero SystemError, and that WriteFailureText produces "cannot write PATH: REASON" in both cases.